When a picture goes to a real printer, each picture pixel should become three of that printer's own dots. Today it becomes three of Qt's layout pixels, and Qt lays every page out at 1200 dpi whatever the printer. On a 600 dpi printer the picture therefore prints at half the intended size. The printing test only confirms this, because it takes its expected resolution from Qt. Printing should follow the queue's own default resolution, and the test should prove it with a queue that is known to be 600 dpi.

Today `QtPrinter::print` configures the `QPrinter` with the document name and `setFullPage(false)`, so the origin is the printable corner. It then paints the image scaled by `scale`. It never tells the printer which resolution to use. With `QPrinter::HighResolution`, Qt picks its own layout resolution, 1200 dpi, independent of the queue, so "three device pixels per picture pixel" means three Qt pixels. The real-printer test has the same blind spot. It builds a `QPrinter` from the default printer and reads `info.resolution()` as `dpi`. It then expects the embedded image at `dpi / 3` and computes the ink box at `dpi / 3`. Whatever Qt reports, the test agrees with the printing code by construction, so it pins nothing about the printer.

The cause is that the resolution used to lay out the page is Qt's and not the printer's. The queue itself knows its resolution: CUPS exposes a default `printer-resolution` for the destination. So before printing, I'll ask CUPS for the named destination, copy its dest info, and look up that default. If it comes in dots per centimetre, I convert it to dpi by multiplying by 2.54 and rounding. When a positive value comes back, it goes into `printer.setResolution`. I considered reading the resolution off a `QPrinter` or `QPrinterInfo` instead. That is exactly what the test does now, and for the reasons above it gives Qt's layout resolution and not the queue's.

For edge cases, a destination CUPS cannot find, missing dest info, or a queue with no default resolution all yield 0. In those cases I leave Qt's resolution alone rather than guess. The CUPS objects must be freed on every path: the dest info once it has been read, and the dest once the lookup is done. I only take the x resolution. Queues with different x and y resolutions would probably need more thought, but the printing path uses one resolution for both axes anyway.

The test needs a printer whose resolution is known and differs from 1200. I'll create the cups-pdf queue with `-o Resolution=600dpi`. Then three printer pixels per picture pixel places the image at 200 ppi. That constant becomes the expectation for pdfimages' x and y ppi columns, with a tolerance of 1, while the image size stays at 240 by 160. The test is renamed to say the picture is tripled in the printer's own pixels, and a comment explains why 600 and not 1200.

For placement, I render the PDF at 200 dpi, so one picture pixel is one rendered pixel. The expected top-left is then the printable corner in pixels at that same resolution. I take `paintRectPixels(200)` from the page layout and compare against its top-left with a 240 by 160 size. This replaces dividing a layout-resolution rectangle by three. A `QPrinter` is still needed for the page layout, but no longer for the resolution. I'll also fix the indentation of the `public:` label in the private-CUPS environment while I'm in the file.

What the test should pin down is an absolute number, 200 ppi, that only holds if the printer's 600 dpi was actually used. It should also check that the picture keeps its full pixel size and sits at the printable corner within one pixel. The rest of the test stays as it is: skipping when the private print server is not running, waiting for cups-pdf's file, and removing the file and the queue at the end.